The tests for card verifiable certificates and channel parameters are too loose. The certificate test only checks the CPI byte, the CAR, and a modulus located by counting back from the end of the recovered content. That count assumes a three-byte public exponent. It does not check the holder reference, the authorization bytes, the algorithm OID, the exponent itself, or the overall certificate size. The channel parameters test checks only the tag sequence. I want both tests to fix the exact byte layout and sizes, so that a shifted field or a changed length fails the test.

In its current form the recover test reads the tag 42 CAR and asserts that its length is 8 and that it ends the certificate. It verifies the signature and the SHA-1 hash in the recovered message. Then it compares content[0] to 0x41, bytes 1 to 9 to the CAR, and the last 131 to 3 bytes to the holder modulus. Placing the modulus relative to the end works only if the exponent is exactly three bytes long. Nothing between the CAR and the modulus is looked at, so a wrong CHR or CHA length, or a missing OID, could go unnoticed as long as the tail still lines up.

I want to pin the layout from the front: CPI (1 byte), CAR (8), CHR (12), CHA (5), the rsaEncryption OID 2A 86 48 86 F7 0D 01 01 01 at bytes 26 to 35, the modulus at bytes 35 to 163, and the exponent from byte 163 to the end, compared exactly with holder.publicExponent. Before slicing I assert that the content is longer than 35 + 128, so a short buffer fails cleanly instead of reading out of range. I also assert the total certificate size. It is 210 for c-cv-ca-cs-aut.cvc and 209 for the others. That difference probably comes from one of the variable-length fields in that certificate, and I still need to check which one.

The channel parameters test gets an exact DER size as well: 904 when a MAC length is present and 901 when it is not. This matches the optional trailing 0x02 member already in the expected tag list. The comment next to this check ties those sizes to the module's built-in card-type table being 2198 bytes. I should confirm that relation against the code that builds the parameters, so the comment stays accurate.